Today a data stream hands the application exactly one record per callback. It gives only the object's name, with no position in the object list, and it works only through the per-type callbacks. The client also cannot tell when a stream's data connection ends, whether the serving side has connected yet, or why setting up a stream failed. These gaps leave callers guessing.

The wanted outcome is a single generic record path. It should deliver consecutive records of one object together, along with that object's name and list position. It should also expose when a connection ends, whether the serving side has been accepted, and why set-up failed or a connection was refused.

Right now the receiving thread takes one whole record at a time through DeliverRecord. It calls the subclass's pure virtual ExecuteCallback. That function uses NameRecord under mLock to look the index up in mChannelObjectNames, then fills a Delivery whose std::function was bound by BindCallback to the typed callback, always with a count of 1. The subclass owns the callback pair. mLock and the name vector are protected members, so subclasses reach into them directly. Nothing generic exists. There is no object position, and the state's life is invisible: CloseServerStream, InitServerStream and the receive loop share mState, but callers cannot wait on acceptance or learn why the stream ended.

I want the base class to own the routing. Each read gets cut into runs of consecutive records that belong to one object. Each run goes in a single call to a new record callback (RecordCallbackPtr plus context), and through a typed adapter to the subclass's typed callback one record per call. That keeps the per-type API's one-record contract. To store typed callbacks without making the base a template, I erase them to a plain function pointer, AnyCallback, and the subclass supplies a TypedAdapter that casts them back. The std::function-per-record approach could be extended instead, but it allocates and cannot express runs. The RecordTraits specialisations gain a Record alias so the typed adapter knows the stride. Callbacks and contexts are copied together into a Routes value under mLock, so a swap is never seen half done. The typed route counts only when both the callback and its context are non-null, which matches the old "null switches delivery off" rule.

For naming, the channel becomes a vector of ChannelObject, each holding a name and its objectIndex in the whole list (-1 when there is none). UpdateObjectNames replaces the channel as a new shared_ptr rather than editing it in place. CutIntoRuns copies that pointer into StreamState along with the runs, so the runs' object pointers stay valid while delivery happens outside the lock, even if an update arrives meanwhile. A record whose index lies past the list is logged and dropped, not delivered under a wrong name. Records without an index field still belong to the first object. mLock and the channel move to private now that subclasses no longer need them.

For the connection's life, I add a mStateLock guarding mState, mSetUpFailure and mLife. Waits and queries can come from threads other than the one starting and stopping the stream. Every start bumps Life(), so a StreamWatcher notice names the start it refers to, and a late notice from an old thread can be told apart from the current one. The watcher is called on the receiving thread with lifeLock held, so it must only take note. WaitAccepted uses a condition variable in StreamState that fires on acceptance or stop. StartOnConnection counts as accepted immediately. Refusal() reports a peer that was turned away because it was not the server address. SetUpFailed records the reason behind SetUpFailure(), using StreamSocketErrors.

The other changes follow. The typed subclass has to register via SetTypedCallback instead of overriding ExecuteCallback. StreamSet's set-up now returns an Outcome and keeps each stream's failure text. I also expose StreamRecordType(), and StreamState keeps the record type so Deliver can be told it.

Tests should cover several cases. A read mixing objects A, A, B, A should yield runs of 2, 1, 1 on the record path and four single calls on the typed path. An out-of-range index should be dropped and logged. Swapping names mid-delivery must not corrupt a run. Null callbacks should disable delivery. Life should increase across restarts. WaitAccepted should return true after acceptance and false on stop or deadline. The watcher should see the right life and reason when the peer closes.